The command-line tool can compile a program to NC text, but nothing checks that the text it produces actually follows the drawing. Users want a way to compile a program from a drawing file, read the NC output back, and measure its feed moves against a layer's profile. The check should fail with exit code 1 when the deviation exceeds a tolerance, so it can gate scripted or batch runs.

The CCliArguments header lists the subcommands in the CliCommand enum (None, New, Dump, Add, Program, Command, Compile, ImportDxf, ExportDxf, Render). It holds one options struct per command and one private Define method per group of commands. Adding the verify command means extending each of these: a Verify enumerator, a CVerifyOptions m_verify member, and a DefineVerify method. The constructor calls that method, and it registers FILE, --program, --layer, --tolerance, --post-dir and --json. Its callback sets m_command. I could have folded verify into DefineExchange or DefineCompile. A separate method keeps it in step with the other commands, and its options differ from both.

Elsewhere, main needs a Verify case that calls RunVerify, and RunVerify needs a declaration and an implementation. There are edge cases to cover. A layer of 0 means the first layer the program walks. The tolerance must be positive. Layers are limited to 1–6. Tests should pin down the parsing of each option. They should also check that m_command becomes Verify, and that the exit code is 1 when the deviation exceeds the tolerance.